The previous-day pulls (UpdatePrevMargin, UpdatePrevPL, UpdateFutMTM, UpdateOptionUsage, UpdateIntLimit) need to read what they copy from the back office the way a file import reads a file. Each stored value should be read as a field and checked against its column. Each far figure they sum should be read as a number before it is summed. A bad value must not be coerced or stored silently. The user should get an error naming the link, the table, the row and the field, and SYSADM.CLIENTSUMM_PD should be left untouched. Good figures should be stored exactly, to the cent.

The pulls copy margins, P&L differences, futures MTM, option values and interest limits from a linked back office into SYSADM.CLIENTSUMM_PD. The rest of the back-office link work already treats pulled rows as file records. A sibling test checks that a value past 1 MiB or a text that is not UTF-8 is refused at its row, naming the table, row and field. Another sibling test covers terminal ids, opening balances and branches reading that way, including the refusal at the 500th row. The previous-day figures need the same rule, and that includes the figures they sum. If the engine sums a far DIFF of '1,000' or '12abc' and is left to coerce it, the result is a quiet wrong number rather than an error.

Loosening the check is not an option. Accepting anything SQLite calls numeric would let '0x10', '1,000' and '12abc' through, and those are the values that hide mistakes in a back office. The fix I want is for each far figure to be read as a number field before it takes part in a sum. Each result is then bound to its column: SPAN and the other margin columns as NUMBER(14,2), codes to their length, such as PCODE's 15 characters.

The message should read like an import refusal. It starts "the back office of link BOCURR, ", then names the table, row and field in the form "table SYSADM.CUMARGIN row 2, field MARGIN: \"abc\" is not a number". It ends with "nothing was changed". For values that are too long it says "is longer than the 15 characters of PCODE". For numbers too large it says "is larger than". The table name is as the back office spells it, so it may carry the SYSADM schema or not.

There are several edge cases. The least 64-bit integer as a margin has to be refused, not wrapped. So does 1e15, which is past NUMBER(14,2), and so does 9.99e125 in PL, which lies near the end of what a NUMBER holds. A code of a megabyte and a code of bytes that are not UTF-8 must be refused before conversion, never read with replacement characters. A refusal at row 500 of 600 must surface as an error and not be treated as the end of the rows. I test that for CHRG and for CUMARGIN, where the row order depends on the generated codes.

Rows the pull leaves out, such as the ZNWP account, must not be read at all. Otherwise a junk value there would fail an otherwise good pull. Valid figures have to come through exactly: '123456789012.34', ' 0.01 ' trimmed to 0.01, -99999999999.99, and '1e3' stored as 1000.

The main test loops over cases. Each case gets its own TempInstall and a fresh SQLite back-office file with its link set in settings, because a link is attached only once. Each case seeds a CLIENTSUMM_PD row and then asserts five things: the pull returns false, the message prefix is right, the case's refusal text appears, the message says nothing was changed, and the table is unchanged. A second test pins down the exact stored row. Other tests probably need updating where their expected messages change, such as the rebuild test whose message now comes from netting the back office's positions.